When the window switches to another mouse model, the macros tab keeps listing the old model's macros. The macro database is per model, so those list entries now point at ids that name other macros there. The tab should show the new model's macros whenever the model changes.

Today ReloadMacroList clears the editor and the event list and resets selectedMacro_. It then fills macroList_ from store_.ListMacros. Nothing calls it when DeviceMainDlg::ShowModel switches the store to another model's database. storePath_ already stops edits from being saved under a stale id, but the list still shows the old model's names. The user sees a list that doesn't match, and a selection from it lands on a different macro. I'll record the store path the list was filled from in a new listPath_, set inside ReloadMacroList. I'll add OnModelChanged, which reloads only when store_.Path() differs from that path. ShowModel probably also runs when nothing changed, and skipping the reload then keeps the user's current selection and unsaved editor state.

ShowModel has to call the page, guarded by macros_ being non-null. The existing test reloaded by hand. It should switch through OnModelChanged instead and then check that the list holds exactly one entry, "other". It should also check that a later insert is saved to that macro.